Screen reader users cannot follow a live gateway. An indicator's colour is put into words only as a description ("オン"/"オフ"), which screen readers do not speak when it changes on a control without focus. A grey indicator says nothing, and changing row values are never announced. While receiving, each row's changes should be spoken, calmly even at high report rates, and cost nothing when no assistive tool is listening.

Today PaintIndicators maps each fill to a word through FillDescription and pushes it with SetAccessibleDescription whenever the word changes, tracking the last word in indicatorDescriptions_. Grey maps to an empty string, and the row value labels get nothing at all. A description change is not something a screen reader reads out for an unfocused control, so this gives no live feedback. Pushing a notification on every repaint is also wrong: at a high rate, such as the 100 reports a second the test uses, a reader would be flooded. So I drop the description path. I expose the wording as IndicatorState, which now also gives "データなし" for grey, and I replace the window call with two methods. AssistiveToolsListening lets me skip all work when nobody listens. AnnounceChange uses a live-region event on Win32 and NameChanged on Qt.

After each refresh, AnnounceRowChanges runs only while Live(). For each row it picks the value label when a raw value is shown, otherwise the indicator, and asks the one RowAnnouncer whether that row's text is due. ClearRows must call Forget so a new session starts fresh. The test starts with no listener and expects no announcements. With a listener it expects every row to be told, more announcements than there are rows, only row controls to be announced, and gaps of at least kCalmInterval per row.